Several places copy a flat gradient record into an AlignParams, or add a soft pass's cached expected counts into one, and each place has its own copy of that logic. One copy adds cached counts with no size check. I want a single shared conversion and a single shared add, so that every path behaves the same and the copies cannot drift apart.

Today the batch method that sums the gradient records unpacks the total by hand. It takes nn as stride minus 4, copies the matrix, then reads the four gap terms. The seq-pair grad_params does the same unpacking from grad_record, but it takes nn from matrix_size_. The soft-count add is also written twice. compute_pair_grad checks soft_grad_matrix.size() against nn and throws if it is short. soft_on loops over whatever size soft_grad_matrix has, with no check.

I will add a params_from_record member on the engine that takes an alphabet and a record pointer. It uses matrix_size_ as the matrix length, so it does not depend on the caller's stride. The summing method and grad_params will both call it. On the aligner record I will add add_cached_soft_grad, which does the checked add, and use it from both soft paths, so soft_on gains the size check. I will also fold the duplicated full and banded steps in free_hard_grad into one lambda.

The summing method now assumes stride minus 4 equals matrix_size_, which is probably true but needs a look. A test should check that the summed gradient, the per-pair gradient, and the soft free gradient are unchanged for both cached and uncached passes. It should also check that a short soft_grad_matrix now throws.